Extraction jobs currently lose track of pages that fail to fetch, so the report says nothing about which pages failed. Jobs also fetch without per-job request settings or pacing. The report should list failed pages, capped at a sensible number and marked when the list is cut, and each job should fetch with its own request settings and pacing.

ExtractionState is the struct that the dispatcher and workers of one job share. It holds counters, jobLock-guarded fields, the start tick, the suffix text and a pointer to the AddressSource. It carries no request configuration, so workers probably fall back on defaults or globals. It has nowhere to put a failed page other than a counter, which is why the report cannot name failures.

I plan to add a RequestOptions value and a non-owning FetchPacer pointer, forward-declared like AddressSource, so that every worker takes the same settings from the job. The failure list gets its own failuresMutex and does not use jobLock, because appending a PageResult should not contend with the dispatcher's bookkeeping. When the cap is reached, failuresCut records that entries were dropped. The worker code that appends failures and the report writer still need updating, and the pacer's lifetime has to outlast the job. Tests should cover that failures past the cap set the flag and do not grow the vector, and that concurrent appends are neither lost nor torn.